ONNX Runtime is currently linked into the client, so when its library or the Visual C++ runtime it depends on is missing, the whole program fails to start, with no explanation. The runtime should instead be loaded when it is needed. If loading fails, face scanning should fail cleanly and tell the user what is missing and how to get it.

Today OnnxRuntimeEngine::create() builds the OrtEnvironment and session wrapper straight away. It relies on the C++ API being bound to a runtime that was linked in, and only Ort::Exception is caught around that. If the DLL can't be resolved, the process dies before any of this code runs. So I want the engine to load the library at run time, through a small OnnxRuntimeLibrary helper, before it touches any Ort object. A failed load becomes a failure result carrying the problem's text, rather than a thrown exception or a crash. create() keeps its meaning by delegating to a new create(libraryPath) with the default path. I'm also adding factory() overloads so callers can pick a specific path.

Because the C++ API now needs ORT_API_MANUAL_INIT, I add an #error that stops any build of the engine without that define. The command-line tool still links it, so its main now calls Ort::InitApi() itself. On the client side, an InferenceRuntimeCheck binding lets the face-scan page probe for the library without loading it, and append the problem text to models_failed. Persian digit shaping would alter the DLL names, so the page needs a font family that keeps Latin digits. The test should pin down the page text for three cases: models loaded, models failed with no runtime problem, and models failed with Visual C++ missing.